We have no way to measure how the program behaves with large data or at start-up. Opening the settings window on an item with a huge history and launching the app to the training window both need benchmarks. These benchmarks must not block on message boxes or call real help, and they should report wall time, CPU time and peak memory. Without them, regressions and comparisons against plain tools like iconv go unnoticed.

The bench header currently offers only commandMs and historyBytes, which is enough to time a shell command and to build history data. The new benchmarks need more than that. The settings-window benchmark builds an App, and App takes a Dialogs and an HtmlHelp. A real QtDialogs would stop a run on its first box, and real help would open a viewer. So I am adding two stubs to the shared header: AutoDialogs, whose message always returns Answer::Ok and whose input returns an empty string, and NoHelp, whose HtmlHelpA returns 0. That header is also where cpuMs goes, reading CLOCK_PROCESS_CPUTIME_ID so the numbers count the whole process.

The heavier helpers are only declared in the header and defined in the source file. waitForPaint pumps events until a Paint event reaches the widget, with a 10 second cap so a widget that never paints cannot hang the run. reportStartupAndExit subtracts the BENCH_START_NS value handed in by the caller from the current real-time clock, prints the result and calls _Exit, so teardown is not counted as start-up. peakMiB reads ru_maxrss, which is in KiB on Linux. writeItems encodes the item list through cp932. A test should check that the list shows one row per record and that start-up prints a single number.